The IVF-SQ index, its file writer and the pieces they use each sit in their own flat top-level namespace: tavren::ivfsq, tavren::ivfsq_io, tavren::sq, tavren::kmeans and tavren::distance. None of these names follow the directory a header lives in, such as ivf/, quant/ or kernels/. Callers have to remember an ad hoc name for each component. The index and its writer also sit apart for no reason. The namespaces should follow the source layout, so a qualified name tells you where the code lives. Builds and the on-disk format must not change. The IVF-SQ index tests need to compile against the new names.

Today the IVF-SQ test file brings IVFSQIndex in from tavren::ivfsq and ScalarQuantizer from tavren::sq. It builds training configs as tavren::kmeans::KMeansConfig. It calls tavren::distance::fvec_l2sqr and fvec_normalize directly, and it serialises through tavren::ivfsq_io::write_ivfsq_index. These names do not match the include paths the file already uses. The distance kernels come from kernels/distance.hpp, and the index header pulls in ivf/coarse.hpp and quant/sq.hpp. Each component invented its own namespace, so the qualified name says nothing about location.

The fix is to nest every namespace under the directory it lives in. The index header and its source move to tavren::ivf::sq. The quantizer becomes tavren::quant::sq, k-means becomes tavren::cluster::kmeans, and the distance kernels become tavren::kernels::distance. The pool code elsewhere becomes base::pool. I am folding the writer into tavren::ivf::sq too, rather than giving it a parallel tavren::ivf::sq_io. The writer only serialises this one index, so keeping it beside the type drops a namespace users would otherwise have to learn. It also lets the writer source drop its fmtv alias for ivfsq_format and refer to kBlockRows and Header unqualified. That probably means the format constants now sit in the same namespace as well; I need to confirm that header was moved accordingly. Inside tavren::ivf::sq, references that used to go through the ivf_writer namespace, like RowOrder and ListLengths, become writer::, which I also need to check matches where those types now live.

One real hazard comes from nesting: inside tavren::ivf::sq, a bare sq:: now resolves to the enclosing namespace, not the quantizer. So every mention of the quantizer inside the index code has to be spelled quant::sq::ScalarQuantizer, in the constructor, from_parts, train_with_config, the accessors and the members. The optional per-list bounds and the loop over them need the same spelling. If I leave one as sq::ScalarQuantizer, it fails to compile rather than silently binding to something else, so the compiler will catch misses. Unqualified coarse:: is still reached from inside tavren::ivf::sq through the enclosing namespace, which is probably tavren::ivf::coarse; I should check that. The header comment that names the writer as ivfsq_io::write_ivfsq_index also needs updating to the new name.

In the test file, only names change: the two using declarations, the three KMeansConfig constructions, the two distance calls and the writer call. In nearest_list, the longer kernels qualifier pushes the fvec_l2sqr call past the line width, so I rewrap it. The test logic stays exactly as it is. Other callers across the project, such as the plain IVF writer, search code and bindings, probably reference the old names too and need the same sweep; I'll grep for each old namespace token to be sure.

The existing tests should pin this down, since a pure rename should change no behaviour. FilesAreTheSameAtEveryPoolSizeAndDecodeWithinHalfAStep still writes through the writer at pool sizes 1 and 8 and compares the bytes. CosineNormalisesBeforeClusteringAndEncoding still checks that cosine training matches L2 training on unit rows. Both passing unchanged, with only names updated, shows the move touched no logic or file format.